Today a short network drop ends playback: once no data arrives for the stall timeout (15 s by default), the stream counts as lost, and a dropped connection is not retried in the meantime. Playback should ride out brief outages by reconnecting while the stall window runs. The window should be long enough for HLS playlists, and the help text should explain the behaviour.

Right now --stall-timeout writes into options.source.fetch.stall_seconds. That puts it inside the per-request fetch settings, where it only bounds a single transfer going quiet. The help text gives 15 s as the default. What I want is a bound on the whole stream: while the window is open, a dropped connection is attempted again every second or two, and the stream is declared lost only when no data has come in for the full period. To get that, the value moves up to options.source.stall_seconds, so the source-level retry loop can own it. Leaving it in the fetch settings would make each reconnect start a fresh timer, and the total outage would never be limited.

The default rises to 30. For HLS it should be at least as long as the playlist reaches back, since segments that old can still be fetched after reconnecting. The first response from a server keeps a 15 s wait unless the user passes the flag, so an explicit value has to be told apart from the default. That part of the source code, and the fetch struct's own field, still need a look. Tests should pin down three things: the option reaches source.stall_seconds, range checks 1 to 600 are unchanged, and a dropped connection is retried until the window expires.